There is no benchmark today for the first report after a register was filled in row by row in random date order, which is the case where the date sort must move almost every row. We want that cost measured on a large register, for more than one report, with and without the preparation counted, so that later work on sorting and cell storage can be compared.

The existing benchmarks, such as MenuReport and PrepareSortedRegister, mostly run on a register whose dates are already in order. The comment on PrepareSortedRegister even says the date order is already in place after the first report. So the expensive first pass is not measured, and neither is the sort relaying cells out after many moves. I want a benchmark built on a 100,000-row register from bench::benchRegister. It copies that register on each iteration with timing paused, because a sorted register would make every later iteration trivial.

The first argument picks the request from kReportRequests, and I use indices 0 and 5. The second argument decides whether prepareForReports falls inside the timed region or outside it. That way the sort cost can be read apart from the report cost. After buildReport I pass report.receipts to DoNotOptimize so the work is not dropped. The copy is reset with timing paused, so freeing a large grid is not charged to the report. Correctness is for unit tests to pin down, probably a test that a sort which moves many rows keeps each row's texts and clears leftover garbage. The benchmark only measures.